The platform layer should not be turning errors into the messages users see. Today it carries an English "error text" function that knows the program's own message strings. That couples the low-level layer to the message catalogue and leaves no single place for the program to word its reasons. The wording of errors should live with the rest of the program's output, and the platform tests should follow it.

Today the platform layer's common file defines `platform::error_text`. It maps the layer's own codes (`kNotRegular`, `kUnsupported`, `kTooManyTemps`) to strings from `messages.hpp`, and for everything else it falls back to `system_error_text`. That is the only reason this low-level code includes the message catalogue. Callers such as the reporting code's `note`, and these platform tests, use it to put an error into words. I'm taking `error_text` out of the platform layer. The header will keep only `system_error_text`, documented as returning "" where the system has no text. The wording moves to a rendering module on the program side, where `error_words` turns a `SysError` into text.

I could leave `error_text` as a thin forwarder instead. That would keep the layer depending on `messages.hpp`, which is exactly what I want to end. In this test file, the three failure-message streams for rename, exchange and look switch from `platform::error_text(e)` to `error_words(e)`, and the file includes `render.hpp`. The output tests need the same switch, and `note` in the reporting code should route through whatever the render module provides. The assertions themselves do not change. Only the diagnostic text streamed on failure does, so these tests pin down nothing new about wording. The platform tests exercise rename, exchange and look behaviour, and `error_words` is only what they print when one fails.